When an id is not described in a module file, wh-host suggests up to three close ids, which helps catch typos. A mistyped pin name given with `--pin` gets no such help: the user only learns that the module has no pin of that name or index and has to look the pins up by hand. Pin lookups, and probably other name lookups, should suggest close names the same way. The module-id message must stay as it is today, with the same ranking, the same number of suggestions and the same wording.

Today throwUndescribedModule does the suggesting itself. It lowercases A to Z in the typed id, cut to its first 256 bytes, and in each candidate of the right sub-type. It keeps a candidate if it contains the typed text (and the typed text is not empty), or if the byte edit distance is at most the larger of 2 and a third of the typed length. The kept candidates are ranked as containing ones first, then by edits, then by name. Duplicates are dropped and the first SUGGESTIONS (3) are appended after "; the closest: ". All of this sits in the anonymous namespace of this file, together with lowered, editDistance and the constant, so nothing else can use it.

The need is on the pin side. Resolving `--pin` throws a flat "has no pin of that name or index" message, and I want that path to offer the nearest pin names as well. Copying the ranking a second time would let the two drift apart, so I am moving it into one shared function next to the description code. It takes the typed text and a list of candidate strings and returns the few closest, in order. The module-file code then only collects the ids of the wanted sub-type and formats what comes back. Passing plain strings rather than ModuleDescription or PinDescription keeps the function usable for ids, pin names, or anything else. lowered, editDistance and SUGGESTIONS move with it into the description source, and that file takes over the algorithm and tuple includes this one no longer needs.

The edge cases have to come across unchanged. The 256-byte cut on the typed text keeps the edit distance cheap for a huge command-line argument, so the shared function must still compare only the start of what was typed. An empty typed string must not count as contained in every candidate. Duplicate ids (the same id listed more than once within one sub-type filter, or across sub-types when no sub-type is given) must still be removed, so the sort-and-unique step moves too. The otherKinds branch stays in this file and still takes priority: when the id exists under another kind, that note replaces the suggestions.

Besides this file, the header needs the declaration. The audio-run pin resolution needs a helper that builds the unknown-pin message from the module's pin names. That caller and any others still need a look to make sure they pass names in a stable order, since ties are broken by name anyway.

Tests should fix the module-id message exactly as it is today: the ranking, case-insensitivity, the limit of three, no suggestions when nothing is near, dedup, and a very long id that still gets an answer. The shared function should get its own tests as well, and the `--pin` error should list close pin names.